When a script runs without choosing an adapter, the error message lists only the simulated bus and the serial-port bus master. That list is hardcoded, so it drifts whenever adapters are added or renamed. The message should always name every supported adapter with a short description.

Right now, when `in.adapterGiven` is false, `Run` returns `usage` with a fixed string naming `--adapter sim` and `--adapter serial:PORT`. The refusal itself is deliberate: a script must never program a simulated part believing it real. The problem is only that the text duplicates knowledge the adapter registry already holds. I'll keep the refusal and the ZV3840_ADAPTER hint, and build the choices from `AdapterTable()`. For each `AdapterRow`, I format "--adapter brief for help" and join the results with " or ".

This ties the wording to the table entries, so each row's `brief` and `help` fields need a check that they read well in this sentence. `brief` should be something like "serial:PORT", and `help` a noun phrase. If the table were ever empty, the message would lose its choices, but the table probably always has at least the simulated adapter. A test should run with no adapter set and assert that the usage text contains every table row's `--adapter` brief along with the environment-variable hint.